Several test sources no longer match what the project's formatter produces. Running it in check mode reports differences, and anyone who formats a file before editing it gets a large whitespace-only diff mixed in with real work. The affected code includes data-driven test rows, a random-input table, a long assertion, string tables and include blocks. I want these files brought into line with the formatter's output, with no change to what any test checks. Then future reviews show only real changes, and a formatting check can be trusted to pass on a clean tree.

The test file I'm starting with is full of hand-wrapped data rows. In places a `QTest::newRow` call is broken after the keep or drop argument so the expected value hangs under the opening `<<`. Elsewhere a row that would fit on one line is split anyway. The `pieces` list in `filtersFollowTheWalk` is packed three lines deep with no alignment. The `if`/`else` inside its loop puts each body on the same line as its condition. None of this is what the formatter produces, so every run of it rewrites these spots. The other test files have the same problem: includes out of sorted order, trailing comments with uneven spacing, and long literals that run past the column limit.

The cause is simply that these files were written or edited without the formatter being run, or under slightly different settings. The fix I want is to run the project's configured formatter over them and accept its output as is. I don't want to hand-tune each spot. Hand edits would drift again the next time someone formats a file, so the tool's output is the only stable target. I'll take its choices even where they look a little odd. Examples are the column-aligned `pieces` initializer and the string in `tableShape` that gets pushed onto its own lines inside `QByteArray(`.

The edge case that needs care is string literals. The "high byte takes the next byte" row uses two adjacent literals, `"\xD6"` followed by `"b1"`. That split is deliberate, because written as one literal the hex escape would swallow the following hex digits `b1` and the data would change. The formatter breaks that row between the two literals and leaves them as separate tokens, so the bytes stay the same. I have to confirm it never merges them. Likewise, the `tableShape` finals string and the long messages in the other files stay as adjacent-literal concatenations after rewrapping. In one case the formatter splits a literal between `\r` and `\n`. Concatenation keeps that identical, but it's worth a second look because a split right after a backslash escape is easy to misread.

Include reordering is the other thing that could in principle change behaviour. Moving `RestoreLoadedNames.h` after `RenamePlan.h`, or `QTest` after `QTemporaryDir`, only matters if a header depends on something an earlier one pulled in. These are self-contained project and Qt headers, so probably nothing breaks. A build will confirm it. One of the other files comes out wrapped at a visibly shorter width than the rest. That probably means a different style config applies in that directory. I'll check that this is intended rather than fight it by hand.

Nothing else in the project needs to change. No production code is touched, and no test row names, column types or expected values move. Every row keeps its exact name string, because QTest identifies data rows by those names and a rename would quietly change the reported test identity. I should read the result with a whitespace-insensitive comparison to make sure only layout differs. The one exception is the split literals above, which need a careful read rather than a mechanical one.

No new test is called for. What I need to pin down is that the existing suites build and report the same pass list with the same row names as before. I also need the formatter, run again in check mode over these files, to report no further differences. That second run shows the output is a fixed point, so later edits won't reintroduce the noise.